Today the lexer classifies a word through switches that the grammar sets (reservedCheck, extraKeywords, intrinsicNames). When tokens are read ahead of the grammar, the same word can get a different class depending on how far ahead it was read. The word after FUNCTION, the name after PROGRAM-ID, context keywords inside ACCEPT/DISPLAY and RECORDING MODE, and names inside EXEC CICS ASSIGN should classify the same way no matter how far ahead of the grammar they are read.

ClassifyWord now decides between reserved keyword, extra keyword and intrinsic function from lexer fields that the grammar flips as it goes, so lookahead sees stale settings. ClassifyCics treats parentheses as plain separators and looks every word up as a CICS keyword when reservedCheck is on. Inside ASSIGN, though, the names outside the parentheses should be plain words. The fix is to take the modes from the token stream itself. I'm adding a TokenModes struct to the lexer header, holding functionName, programName, decimalPoint, recordingMode, procedure, acceptDisplay and the three CICS counters. A private FollowModes(int code) moves these modes past each token that GetToken returns. Keeping them in one struct lets Reset clear them all at once with modes = TokenModes().

ClassifyWord ORs the modes into the existing extra-keyword and intrinsic switches and masks reservedCheck with them, rather than replacing them, so old callers keep working. The CICS state counts the words of the command. ASSIGN only counts as ASSIGN when it is the first word. Parentheses are counted while ASSIGN is open, and the count never goes below zero. EndExec and the start of EXEC CICS clear the counters. Tests should pin a keyword name after FUNCTION, a reserved-looking name after PROGRAM-ID, and ASSIGN names inside and outside the parentheses.